Files dropped onto the sample manager window are not imported today. The only way to import a sample is through the file dialog. Dropping a sound file should import it just as the dialog would. It should refuse bad files with the same warning, warn when the 64-sample table is full, and mark the song changed. Several dropped files should import in turn, and the dialog's remembered folder should not move.

Right now ImportNewSample does two jobs in one body. It asks for a file through AskAndImport, which moves the remembered folder. It then finds a free slot under the engine lock, fills that slot as an Instrument sample, posts the 64-sample notice when the table is full, refreshes the list, and marks the song changed. A drop handler needs only the second half. I'll pull that half into a helper that takes the ImportedAudio. ImportNewSample calls the helper after the dialog. A new ImportSampleFile calls it with the result of ImportAudioFile on the path, so no dialog opens and no folder moves. Copying the code into a second function would let the messages drift apart, so I won't do that. The drop handler has to step through several files, so the new function returns an outcome: Imported, Refused or TableFull. A refused file has zero bytes, and the song still counts as changed, just as it does for the dialog.

The test fills 63 slots and then feeds in three files in order. A stereo WAV gets the stereo warning, one file fills slot 63 as an Instrument named "last", and one more brings the limit notice. The test also checks that no dialog opened, that lastImportFolder is still ".", and that songChanged is set.